The practice server now has many new fault kinds for testing modern page loading. These include chunked fills, query or fragment changes, empty histories and frame-counted fills. The expected-outcome check still treats every fault outside a short fixed list as a failing row. As a result, expected results wrongly mark pages as failures when they should still produce a normal history.

Today failsRow returns true for any fault other than None, SlowResource, Flaky, SteppedFill, TimerFill, SlowBody and FrameFill. Because it is written as a chain of inequalities, every new Fault value defaults to "fails the row". That is wrong for the seven chunked fills, QueryAdded, FragmentChanged, EmptyHistory and FrameCounted. These still end with a readable history, or, in the empty case, with an outcome that is not a failure. SignInOverlay, Placeholder, Elsewhere and ShadowHistory should stay failing.

I am rewriting it as a switch that lists the non-failing kinds and returns true by default. That way the exemptions read as a list. EmptyHistory arguably deserves its own expected outcome, since the scan now records it separately, so the expected-results writer probably needs a look. A test should check every Fault value against failsRow, including the four that still fail.